The main browser window publishes every one of its parts as a loose public field. That includes the docks, toolbars, panels, splitters, tree, list, preview, status bar, progress bar, timers, buttons and menus. Any code, tests included, can reach in and reassign or rewire them, and the class declaration is a long flat list that hides which parts belong together. The window's parts should be grouped by role and kept private to the window. The window's own behaviour, layout and saved state must stay exactly as they are. Tests should still be able to inspect and adjust the layout.

Today TfrmBrowser declares its whole component tree as public members. The docks and toolbars, the preview and file-list panels, the splitters, TreeView1, KVPreview1, ListView1, sbBrowser, pbFileOp, pnlCDTime, the six timers, the toolbar buttons and the menu items all sit in one flat block. CreateLayout and CreateTimers assign them directly, and tests such as BrowserFrameTest reach them through browser->ListView1 or browser->pnlPreview. Nothing stops outside code from swapping a pointer or depending on a part the window considers internal.

My plan is to split these fields into a few plain structs by role and hold each one as a private member of the window. The menus become their own struct, which the menu file fills in; the constructor then calls menus_.mnuMain->SetForm. The docks and toolbars go into bars_. The panes and the remaining parts (panels, splitters, tree, list, preview, status and progress bars, the CD time panel, the tray) go into panes_. The timers go into panes_ too. That is slightly loose grouping, but they are few and don't justify a struct of their own. I prefer grouped structs over individual private fields with getters. One accessor per field would bloat the class again. A struct per role lets a test fixture hand out a single reference, Panes() or Bars(), and keeps call sites readable as panes_.ListView1.

In this file the work is mechanical. Every creation and setter call in CreateLayout and CreateTimers is qualified with panes_ or bars_. Names, parents, sizes and flags stay identical. Make still receives the same string names, so component lookup by name and anything persisted under those names should be unaffected. Order matters and must stay as it is. The status bar is created before the docks so it takes the bottom edge first. pnlOnlyPreview must exist before splHoriz, which reads its Top() minus 3. pnlPreview must exist before splVertical, which reads its Left() plus Width(). pbFileOp is parented to the status bar, and pnlCDTime is still made with a null parent so it can later be placed on tbCD. The column loop keeps its double bound: BrowserColumnCount() and the list's actual Columns().Count().

Many other places need the same qualification. These include the constructor's Tray->Loaded, FormCreate's TreeView1->Loaded, the thumbnail-size hand-off to metaList_, InitState's preview visibility logic, ApplyFontPreferences, and the column-width load and save. The toolbar and button creation code, the splitter persistence, the CD panel code and every event handler probably touch these fields too, and all of them still need a look. Helpers outside the class that took the form and read a field will need either the grouped reference passed in or a change of signature.

For tests, the fixture needs a way to reach the private groups. That likely means a friend declaration or narrow accessors. It would expose Panes() and Bars() so the test bodies read Panes().ListView1 and Bars().tbImage->SetDockedTo(Bars().dockLeft) instead of touching browser-> fields. The ColumnWidth helper that sends LVM_GETCOLUMNW has to go through Panes() as well.

The existing LayoutSurvivesARestart test is the main check that nothing shifted. It should still pin down the same things after a close and reopen: the bounds, column 2's width of 123, pnlPreview's width of 311, the "Horiz Splitter" setting equal to the preview's height, and pnlOnlyPreview being two pixels taller than that, plus the toolbar's docking. The rest of the suite should compile only through the new accessors. That compile check itself confirms that no outside code still reaches the old public fields.